Today the UI strings in the update card, and in other widgets, are hard-coded in four languages and chosen by a language value passed in from above. Adding or fixing a translation means editing C++, and translators cannot work on standard catalogue files. We want the update card's title, its buttons and its "could not open" message to come from the application's translation catalogues. They should follow the language the user picks at runtime, switching in place like the rest of the home page, and read English when no catalogue applies.

UpdateCard now has a retranslate(Language) method. It stores m_language and sets the title, the open button and the dismiss button from pickText with four inline string literals. openFailedText(Language) works the same way. The async open() coroutine reports failure by reading self->m_language, so the message comes out in whatever language is current when the open fails, not the one at the tap. The home page is moving to QTranslator: it loads a catalogue for each language other than English, installs it, and flushes the posted LanguageChange events, so every widget gets its new texts before setLanguage returns. The card still depends on a language argument that HomePage will no longer push down. It has to pick up the switch on its own.

So the card should use tr() for its four strings and override changeEvent. On QEvent::LanguageChange it calls a parameterless retranslate(), then passes the event on to QWidget::changeEvent. The constructor has to call retranslate() once itself, because no LanguageChange arrives at creation. The m_language member and the Language parameters can go. openFailedText() becomes a plain tr() lookup. Since it resolves against the translator installed at the moment of the call, open() keeps its "current now, not at the tap" behaviour without needing to store anything. The header should probably lose m_language and change the two signatures. Any caller that still passes a language to UpdateCard::retranslate needs a look.

A test should switch to a non-English language and check that the title and both button labels change without the card being rebuilt. Switching back to English, with no translator installed, should restore the source strings. If the language changes while open() is pending and the open then fails, the message should come out in the new language. The new tr() strings also need to be added to the translation catalogues.